The command-line program cannot run autoread jobs. The GUI can, through the Configuration menu's job list. Scripted or headless users need a CLI command that runs autoread, appears in the help listing, and accepts the same stored credentials and an injectable wait between reads so tests don't really sleep.

CliProgramm first resolves the credential store, putting in a fallback if the caller supplied none. It then lets aufzeichnungsbefehle::versuchen claim the arguments, and a non-negative status means the command was handled. Only after that does it parse CliOptionen. Autoread fits the same pattern. I'll add an autoreadbefehl::versuchen with the same contract and call it right after the recording commands, before generic option parsing. That way an autoread invocation never falls through to be rejected as unknown usage. It needs the Schluesselbund for device passwords, and it needs the new CliUmgebung::warten callback. When that callback is empty, the system sleep is used, so tests can pass in a recorder instead of waiting.

The help text in CliOptionen::hilfeText needs autoreadbefehl::befehlsZeilen as well. Tests should pin down a few things. Autoread returns its own status and doesn't reach CliOptionen::lesen. Unrelated arguments still fall through, presumably because versuchen returns a negative status for them. Injected pauses arrive at the warten callback in seconds. The credential store passed in, or the fallback, is the one autoread uses.